Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of alignment, and some short case bodies are laid out differently from the rest. I want these files to read consistently with the formatter's output again, so that later diffs stay small and reviewable.

In this header, the declaration of the static open, which takes the path, the field definitions and the GDAL layer, sits on one line longer than the column limit. The trailing comment on m_columns is also padded with extra spaces that the formatter would collapse to two. Nothing here changes behaviour. The line just needs breaking after the fields parameter, with the layer argument aligned under the first parameter, and the comment spacing tightened. I am not touching the code, because any semantic edit mixed into a formatting pass would be hard to review.

The same drift shows up in the companion files: long boolean returns in the design file decoder, the shapefile open signature, the FeatureTable constructor initialiser lists, and the Layout struct comments. I reformat them together so the whole set matches the formatter in one pass. The only check needed is that the build and existing tests still pass unchanged. No new test applies.